The test driver has no way to check the new 通信ログ window. Scripts can open dialogs and read ordinary controls, but they cannot read the log's list view: how many rows it holds, what time, direction and text each row shows, whether the newest row stays in view or the user has scrolled away, or which scroll bars appear. Scripts also cannot bring a dialog to the front, minimize it and check that state, or measure whether the main window keeps answering while the log fills quickly. Without these commands the log window's behaviour, and any slowdown it causes, cannot be covered by scripted tests.

The driver reads one script word list per line and sends each command word to a member function: combo-post, status-is, host, list and the rest. Each check takes a Failure and, where it waits, a timeout. None of them looks inside a list view, and none can act on a dialog window as a whole beyond finding it. The program now has a 通信ログ window with a list view, and the link's threads write sent rows, received rows, unanswered notes and dropped-byte rows into it. I want scripts to check those rows, and also how the window follows the newest row.

The main obstacle is that the list view lives in another process. LVM_GETITEMTEXTW takes a pointer to an LVITEMW, and Windows does not marshal that pointer across processes. So a cell read has to open the target process, allocate one block there with VirtualAllocEx to hold the LVITEMW and its 8192-character text buffer together, write the item in, send the message with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 2000 ms) so a hung program cannot hang the driver, and read the text back. offsetof gives the address of the buffer inside that block, and it needs <cstddef>. I force the last local character to a terminator. When anything fails the cell reads "?", so a failure message still prints. This costs more than a local SendMessage, but no other route works.

For a row check, the script names the control, a row index (negative counts back from the newest row, so -1 is the last), the direction (送信, 受信, or - for none) and the text. A trailing '*' makes the text a prefix match. For the time column I check the format HH:MM:SS.mmm myself and require a local time from the last ten minutes, not a string produced by the program's own formatter, so the test does not just repeat the code under test. The difference is taken modulo one day, which handles midnight, and a row up to one second ahead of the driver's clock is accepted. When a row check fails, I print up to five rows on either side so the transcript shows where things went wrong.

The other checks follow from the window's behaviour. The count commands come in two forms: rows waits for an exact count, and rows-at-most checks a limit and prints the count. following compares LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE against the row count. scroll-to uses LVM_ENSUREVISIBLE and then confirms the top index, which matches a user scrolling up; scrolling down that way would not put the row at the top, so the comment says "up". top-is waits for the top row's text. scroll-bars reads WS_VSCROLL and WS_HSCROLL from the control's style. For activate I use SetForegroundWindow and wait until the dialog is the foreground window. For minimize I post SC_MINIMIZE, the same as the minimize box. minimized also requires the window to be visible, so a hidden dialog does not count as shown normally.

responsive probes the main window with WM_NULL every 20 ms, using a 5000 ms SendMessageTimeoutW with SMTO_ABORTIFHUNG. It fails on the first probe that goes unanswered or takes longer than the limit. It then prints the probe count and the slowest and median answer times, because scripts/bench reads those numbers. This is what shows whether a flood of log rows blocks the main window.

The scripts should pin down the following. Sent and received rows appear in wire order with the right direction. An unanswered command adds a row. The list keeps following the newest row until the user scrolls up, and stops following after that. The row count stays within its limit. The main window stays responsive while the log fills quickly.